In the rule setup screen, one rule whose item code no longer resolves to a catalogue item makes the whole rule tree fail to load. The other rules vanish and the stale rule can't be selected or deleted. Selection also goes by item code or name, so when several rules cover the same item, picking one can land on the wrong rule. Each node should stand for its own rule, and the item dialog needs the full list of catalogue item names.

Today TReItemSet can find a rule only by code. FindRuleByCode returns the first rule whose reCheckItemcodes contains the code as case-insensitive text. So a tree node mapped back through its item's code reaches the first matching rule, not necessarily its own. The substring match can also hit a longer code that contains a shorter one. Since the tree is going to carry each rule's ID, I add FindRuleByID, which scans Rules and returns the rule with that ID, or null when none has it. A node then names exactly one rule, even when its item is unresolvable and has a null Item. I'm not touching FindRuleByCode's semantics here.

The item dialog needs every catalogue ItemName, in catalogue order and whatever the ItemType. That comes from TItemManager alone, so CatalogueItemNames can be static and live next to FindItemByName. The header needs <vector>. Tests should cover these cases: two rules sharing a first item both resolving by ID, an unknown ID giving null, and the name list matching catalogue order including items of every type.